The figures and the formula written in the corner of the plot area keep the font they had when the window opened. When the window is enlarged, shrunk or put full screen, that text stays the same size while the rest scales. It should follow the plot area's current font, so the writing keeps in proportion with the window.

PartsPlotter gets a QFont at construction, taken from the window's font in DesignedControls, keeps it in m_textFont, and uses it in showFigures when it calls drawText. FormulaView does the same with m_font, both for measuring and for drawing its lines. Since both hold copies, resizing the window cannot reach them. Handing them a new font on every resize would mean a setter in each class plus wiring to call it. It is simpler to read m_plot->font() whenever text is drawn or measured, so the picture box stays the single source of truth.

The constructor loses its font argument, and the font field and include go away. The callers in the window's additions code have to be updated, and the font field in DesignedControls can go. FormulaView reads the plot font in three places, both measurements and the drawing, so the figures and the formula under them stay in step. The window-size code that changes the plot area's font probably needs a look. A test should change the plot area's font and check that the figures and the formula are then drawn and measured with the new font.